High-resolution touchpads and smooth-scrolling mice send wheel events in small fractions of a notch. Today those raw deltas go straight to the owning window or scroll bar. Owners that expect whole notches then scroll erratically, too fast, or not at all. Both window widgets and scroll bar widgets should report wheel movement in a consistent, notch-like way. Tiny turns should build up until they amount to something.

Right now WindowWidget::wheelEvent and ScrollBarWidget::wheelEvent accept the event and, if there is an owner, pass e->angleDelta().y() straight into m_owner->OnMouseWheel. A precision touchpad delivers many small angle deltas, each well below a notch. Owners that divide by a notch size, or step once per call, probably either round these to zero or react to every fragment. That is the cause. The remedy is to keep a running total per widget in a Platform::CWheelAccumulator member, m_wheel, declared in the header next to the existing members and pulled in by an include. Each event adds its y delta, and the owner is called only when Add returns a nonzero amount. I pick a member per widget rather than shared state so that two widgets never mix fragments. I keep the accumulation outside OnMouseWheel so every owner benefits without changes.

I keep the event accepted even when nothing is forwarded. A zero result simply returns before HandlerScope is entered. The accumulation also happens before the owner check, so ownerless widgets still consume deltas harmlessly. Tests should pin down that sub-notch deltas sum to a single dispatch, and that full-notch mouse events pass through unchanged.